The planning windows are easy to misuse. In the clock-sync window, closing after changing a day quietly throws the change away, and nothing says when the sync last ran or will run next. The schedule list shows dates as "03/15", which reads differently depending on the reader's habits. Its close question, "Do you really want to Quit?", also makes it unclear which button keeps the work. I want the sync window to show its last and next run. Closing it with unsaved changes should ask first, and Enter should save. Dates should read as "15 March". The schedule close question should offer to save before closing.

Today, reopening the sync window from "sYnc" loads the saved plan: the time control at 3:05 and the Monday, Wednesday and Sunday boxes checked. Beyond those controls, the window says nothing about when the plan takes effect. If I toggle a day with "tRst" (probably the Tuesday box, given the control after CMonControlID reads 0) and close the window, it simply closes. The crontab keeps "1,3,7" and the edit is gone. The test states this as intended ("Changes closed without Save are dropped"), but the user gets no hint that anything was lost.

The schedule window already handles this better. Closing with unsaved changes keeps SchedWindow visible and shows MessWindow with kScheduleCloseQuestion, and "delM" drops the changes. I want the sync window to follow the same pattern rather than invent a second way of asking. Closing with a change should leave SyncWindow visible and write nothing to the crontab until the user answers. Return on MessWindow should save, so the window closes and the crontab line becomes "1,2,3,7". For that to work, whatever save path the sync handler uses has to report whether the crontab actually took the change. SchedulesHandler::save is changing from void to bool for the same reason, so the close logic only closes once the write has succeeded.

For the run information, I'm giving the window a label that reads "Last run: none recorded. Next run: …". In the test fixture nothing has run, so "none recorded" is the only stable part, along with the "Next run: " prefix. The next-run text depends on the current date, so the test should only check that a QLabel in SyncWindow starts with that exact prefix, not match the whole string. SchedWindow gets a matching setRuns hook for its last and next load. The Planning test doesn't check that one yet.

Dates in the schedule list switch from "MM/DD" to day followed by the full month name, as in "15 March Winter" and "29 February Summer". Single-digit days carry no leading zero: "5 January", "4 July". Sorting must still follow month and day, not the text, so "5 January" stays ahead of "4 July" and "29 February" ahead of "24 December". The listed() expectations in the editor and loading tests need updating throughout. Feb 29 is an edge case worth keeping, since formatting it through a date type could fail in a non-leap year. The close question becomes "Changes to the Schedule List have not been saved. Save them before closing?". In the Planning test, "delM" still drops the changes, the window closes, and the planning menu comes back. Related wording in the main window is moving the same way, and those tests change in their own files.

One ripple inside this test: the sync sequence now saves Tuesday. So the "no day checked" step has to click "tRst" too, alongside "mRst", "wRst" and "uRst". Otherwise one day stays set, and the crontab pair wouldn't be removed as the step expects.

The test should pin down four things. The run label exists with its prefix. Closing with a change keeps SyncWindow open and the crontab unchanged. A Return key press (via QTest, hence the new QTest include) saves and closes with exactly "5\t3\t*\t*\t1,2,3,7". The new date format and question text match exactly.